Synthetic SDL event builders for tests are split across places today. Key presses and bare typed events sit in the general test support header beside pixel helpers, while mouse motion is hand-built in one helper file. Test writers want one shared home for fake input events so every test builds them the same way.

Right now test_support carries keyDown, which fills the key type, SDL_PRESSED state, keysym, modifiers and unicode, and ofType, which sets only the event type, next to pixelAt. This header's local helpers pull in keyDown from there and wrap ofType for quit(), but it also hand-rolls mouseMotion(Uint16 x, Uint16 y) itself, and only tests that include this header can reach that. The keymap test also takes keyDown and ofType from test_support. I want all event builders in one header under tests/framework/test_events.hpp, in namespace test_events, with mouseMotion moved in alongside keyDown and ofType.

Here I include the new header next to test_support and bring in test_events::keyDown and test_events::mouseMotion with using-declarations, so callers keep the unqualified names. quit() calls test_events::ofType. I keep test_support's include, since preferHeadlessDrivers still uses useDummyDriversUnlessSet. The moved builders must stay field-for-field the same, including keyDown's defaults (KMOD_NONE, typed 0) and mouseMotion setting both event.type and motion.type. Any other file that still names test_support::keyDown or test_support::ofType probably needs a look, because those no longer exist. Existing tests compiling and passing unchanged is the check.